Everything in the work scheduling code sits directly in the top-level qm namespace. That includes jobs, cells, squares, sampled groups, the schedule and the planning functions. It shares that namespace with general helpers such as the fault and check calls, the shared theatre text and the platform's instant type. Nothing marks where a name comes from, and the work code's short names like Cell, Square and Job can clash with names in other areas. The work layer should live in its own namespace, with the behaviour of the planning functions unchanged. Callers and tests should name its types explicitly.

The planning source currently opens the plain qm namespace. It calls fault, check and same_theatre, and uses SharedText, all unqualified, as if they lived in qm too. Behaviour is sound. schedule_job faults with "no entry found for key" on a missing job. file_group checks "a group has cells". jobs_named and mark_held_back filter jobs by same_theatre. The problem is purely one of naming. The base helpers evidently now live under qm::base and the instant type under qm::platform. Once the work code moves into qm::work, unqualified lookup from qm::work would not find those helpers, so every call must say where it comes from.

I am wrapping the file in qm::work and prefixing the base calls with base::. Relative qualification is enough, because lookup from qm::work still reaches qm::base. I considered adding using-declarations at the top of the file instead. I am dropping that because explicit base::fault and base::same_theatre at each site are exactly the clarity this reorganisation is after, and there are only a handful of them. The mesh:: names already resolve from inside qm::work, so they stay as they are.

The header for these functions has to change in step. Its namespace moves to qm::work, and jobs_named's declaration takes a base::SharedText. Otherwise the definition declares a new overload rather than defining the declared one. The schedule source moves as well. It qualifies base::check, base::fault and base::same_theatre, and its release_job and expire_jobs take platform::Instant. Calls there to the free hold_piece and settle_page functions become qm::work::hold_piece and qm::work::settle_page. Those are fully qualified, so that they do not resolve back to the Schedule member of the same name. Tests that stay in qm need work:: on Cell, Square, SquareMask, Job and SampledGroup, plus base::SharedText. I probably also need to sweep other callers of these functions across the project. Any that remain in qm will otherwise stop compiling.

Nothing should behave differently, so the existing tests are what should pin this down. The square mask tests still cover negative cells falling into the square below and iteration order. The planning tests still cover the fault texts on a missing job and on an empty frame. All of them should pass unchanged once they use the qualified names. A clean build is the real check that no stale unqualified reference remains.